The main form handles the typed characters, entering and double-clicks of its controls through one long event filter. That filter works out which control sent the event, turns raw key events into characters, and judges focus reasons. Only this form can use that logic, and each new control means another branch in the filter. I want the form to connect these control events to its handlers the same way it connects button clicks, with each failure still shown in the error box. What handlers receive, and when, must not change.

Today TForm1::wireHandlers installs the form as event filter on savnam, find, newcombo, newCode, newname, newcomment and newsave. TForm1::eventFilter then does all the work. On a KeyPress it calls the local typedCharacter helper. That helper drops Tab and Backtab, returns nothing for empty text or for 0x7F, and otherwise gives the first character, so Backspace and Enter still reach handlers as 8 and 13. The filter then finds the handler by comparing the watched pointer against the seven controls in an if/else chain. On FocusIn for newcombo it calls newcomboEnter unless the reason is PopupFocusReason or ActiveWindowFocusReason. On MouseButtonDblClick for find it calls findDblClick. Every branch returns false, so the control still gets the event afterwards.

The problem is that the filter mixes two jobs: turning Qt events into the events these handlers expect, and sending them to the right handler. The first job is about controls, not about this form. So I am moving it into a small platform object that attaches to a control. It watches the control's events and emits characterTyped(QChar), entered() and doubleClicked() signals. The form then only connects those signals through guarded, as it already does for clicked. The pointer-comparison chain goes away because each connection knows its own handler. This leaves eventFilter with only the ScrollBox1 resize case, which falls through to QWidget::eventFilter.

I could keep the filter and swap the if/else chain for a lookup table. But that still leaves key translation and focus-reason logic inside the form. Adding signals to each platform control class would not cover the plain QLineEdit and QPlainTextEdit controls here either. A separate object parented to the control works for any QWidget. Because it is a child of the control, its lifetime follows the control, so the form holds no cleanup or extra members. To carry the character through the error-box guard, TForm1 needs a second guarded overload taking a void (TForm1::*)(QChar) handler and a QChar, declared in the header beside the existing one.

The edge cases need care. The new object must see events before the control does and never swallow them, as the old filter did. Otherwise typing would stop reaching the field, or a handler would run after the text had already changed. The Tab/Backtab rule, the 0x7F rule and the empty-text rule must carry over exactly. The focus-reason exclusions must too, or opening and closing the drop-down list would count as entering newcombo. For the editable drop-down, the watched object stays the combo itself and not its inner line edit, as the existing comment explains. I also need to check that entered and doubleClicked are harmless on the controls that never connect to them.

While in the platform layer, I notice CaptionPanel and PictureBox each keep their own m_leftDown flag. Each has the same release test: a left button that was down, released inside rect(). I am pulling that into a shared LeftClick helper with press(event) and release(event, rect). Both widgets should emit clicked exactly when they did before. CaptionPanel still calls the QFrame base handlers, and PictureBox still emits pressed from mousePressEvent. The QKeyEvent and optional includes leave this file, and the new header comes in.

Tests should pin down the following. Typing a letter into each of the seven controls calls the matching handler once with that character. Backspace and Enter arrive as 8 and 13. Arrows, Delete, Home, End, Tab and Backtab call nothing. The control still receives the key. Tabbing or clicking into newcombo calls newcomboEnter, but focus returning from its popup or from window activation does not. Double-clicking find calls findDblClick. A handler that throws shows the error box. CaptionPanel and PictureBox emit clicked only for a left press followed by a left release inside the widget.